Each data file's bytes get decoded more than once: the read decodes them, then every parser decodes the raw bytes again before splitting lines. Parsers such as the personal data one should work from the text the read already decoded, so a file is decoded once and all readers agree on it.

Right now parsePersonalData takes a QByteArray and calls textfile::splitLines(bytes), which runs decodeDataFile on its own. readPersonalData passes file.bytes, even though the read result can probably give the decoded text as well. DiaryBook and SongCatalogue already have parse overloads that take DecodedText, and their byte overloads just decode and forward. I will switch parsePersonalData, ArtistCatalogue::parse and the choice-list parse to take const textfile::DecodedText &. The header then needs textfile/TextEncoding.h. DecodedText gets a non-explicit constructor from QByteArray, so callers and tests that hold bytes keep working without a separate byte overload.

Personal data only reads field text, so I iterate lineViews(decoded.text) and don't copy each line into a QStringList. splitLines also takes DecodedText and passes held through as damaged. A test should check that an empty first line still leaves the target as the second field, and that bytes passed directly parse the same as a decoded read.